The in-app manual window renders the scdoc man page as Markdown, but its "# " sections show up as large top-level headings that overpower the text. Each option or term also runs together with its tab-indented description on one line. Sections should read as smaller headings, and each description should start on its own line below its term, so the manual is easy to scan.

Right now manualMarkdown reads the scdoc page from the resource, drops the first line (the page name and section, which the window title already carries), and hands the rest over as Markdown unchanged. Markdown takes "# " as the biggest heading level, so every man section looks like a page title. Markdown also joins consecutive lines into one paragraph, so a term followed by its tab-indented description becomes a single run-on line. I'll split the text into lines, remove the first, and handle each line on its own. A line starting with "# " gets "##" prepended, which makes it a third-level heading. A nonempty line that doesn't start with a tab, and whose next line does start with a tab, gets two trailing spaces, which is Markdown's hard line break.

The bounds check on i + 1 keeps the last line from reading past the end. Empty lines never get the break, and neither do tab-indented lines, so a description that continues over several lines is left alone. A heading line always takes the heading branch, even if a tab line follows it. I'd like tests to pin down the heading demotion, the break after a term, and the missing-file message, which stays the same.